Reading a line (F9) or a formula (Shift+F9) freezes the whole editor until the speech server answers. When connecting on demand, it also freezes while the server is started and begins listening, and a silent server freezes it for the full socket time-out. Connecting by hand blocks the same way. The user cannot type, cancel or move on meanwhile. The window should stay responsive throughout. F8 and Esc should give up a reading that is still awaited, and a newer F9 or Shift+F9 should replace an older one still waiting, so stale readings are never spoken. Commands must still be spoken in the order they were given.

Today SpeakCaretLine, SpeakFormula and ConnectSpeech do everything on the caller's thread, which is the GUI thread. ConnectOnDemand may call OpenOrStart, and ConnectOnceListening sleeps between attempts until retry.total runs out. formulaspeech::SpeakLine and ReadFormula then send each formula and block in ReceiveReply until the reply or the socket time-out. The only asynchronous piece is the start-up ConnectInBackground in the menu code. It runs a detached std::thread of its own that can race a command connecting at the same moment. That is why it re-checks ConnectionWorks before adopting its handle.

I want one worker thread that runs speech commands in order, with the speaking handed back to the GUI through a Deliver callback the menu installs with QMetaObject::invokeMethod. Commands become functions that return the texts to say instead of calling SpeakText directly, so all voice output stays on the GUI thread. A command that needs no server runs inline, but only when busy is zero. Otherwise "no formula here" could be spoken ahead of an F9 still queued. When no deliver is set everything runs inline as before, which keeps callers without a deliver synchronous. I am moving ConnectInBackground into speechcommands and running it on the same worker. Then it is serialized with the commands rather than racing them. I keep its ConnectionWorks check anyway.

Cancellation works by numbering. Each posted command gets ++lastCommand. GiveUp records the newest number either in cancelledUpTo (Silence/F8, and Esc through CancelPending) or in formulasCancelledUpTo (a new F9/Shift+F9). Connect commands are posted with readsFormulas false, so a new F9 never cancels a pending connect. The worker skips a command that is already cancelled. The deliver lambda checks again before speaking, because the cancel may arrive after the texts are computed but before the GUI runs them. To interrupt a wait already in progress I use an eventfd that GiveUp writes. Pause polls it in place of sleep_for, and formulaspeech::Exchange gets a wake descriptor and a cancelled callback that empties it. I considered closing the socket from the GUI thread instead. That would break the rule that one thread at a time uses the connection. After a cancelled exchange the stream is untrusted, since a late reply would be mistaken for the next formula's. Exchange therefore opens a fresh connection in place of the old one.

Some state is now touched from both threads. The settings are assigned on the GUI thread, so I take a snapshot of them when the command is given (OnDemand) and pass it into the work. hintGiven becomes atomic so the hint is still given once. formulaspeech needs atomic serverSocket and voice, and a mutex around the wanted verbosity. The worker is leaked on purpose so exit is not held up by a command stuck in a time-out. The eventfd is created together with it.

Edge cases. In a line, after a time-out or cancel the remaining formulas are not sent. A time-out says kNoReply followed by the raw line or formula, and a cancel says nothing. ConnectSpeech captures its starter by reference, so the one-argument overload now uses the file-level detachedStarter instead of a local that would be destroyed. The menu adds an application event filter so Esc in the main window calls CancelPending when Busy(), and it still passes the key on.

Tests should pin down several things. Commands without a deliver still speak synchronously. A second F9 posted while the first waits suppresses the first's speech. Silence during an exchange returns promptly with nothing spoken and leaves a working connection. A time-out yields the no-reply text then the original. An inline command never overtakes a queued one.